When an end-to-end test of the host fails, nothing is left behind to explain why. We cannot see what the window showed, and the page's console output and the driver's diagnostics are lost or mixed into the test output. A failing test should save a picture of the window and the page's and program's log lines next to the test results, so failures can be diagnosed after the run.

The WebDriver session wrapper today can create a session, navigate and read the URL. It cannot capture the window. The WebDriver screenshot endpoint returns a base64 string as its value, so I'll add a `screenshot()` method that sends a GET to /session/{id}/screenshot through the existing `request` helper. It rejects a non-string answer and decodes the rest into raw PNG bytes. The test helper can then write those bytes straight to a file. I'll write a small static `from_base64` decoder rather than pull in a dependency. It looks each character up in the standard alphabet and skips anything else, which covers '=' padding and line breaks. It packs six bits at a time and emits a byte whenever at least eight have built up. Leftover padding bits are dropped, which is correct.

Alongside this, the host launcher needs an option to send driver and program output to a log file. GTK needs to write the page's console to stdout under automation. A helper will save the screenshot, log and URL into a per-test directory. A test should decode known base64 strings: no padding, one '=', two '=', and input with embedded newlines.